When a prepared report is saved and later exported to a spreadsheet, a date-time memo arrives only as its shown text. If the display format hides part of the value, such as "mmmm yyyy" or a date without its time, the cell ends up with a wrong date or with plain text. The saved document should keep the actual date-time whenever the text does not show all of it, so the spreadsheet export can fill a real date cell. Documents whose text already shows the whole value should be written as they are today.

Today memoParts writes a memo's attributes only where they differ from the reference view, including the display format's kind and FormatStr. It does not write the memo's value. The matrix export now takes a DateValue from a memo whose format kind is fkDateTime and whose value is numeric, and cutPiece carries it over to the pieces. That works for a live report. A memo written to a document and read back, though, has only its text to go on. Reading "listopad 2026" back cannot recover the day, and "30.11.2026" cannot recover a time of 14:30.

I will write the value only when the text loses part of it. Writing it always would be simpler, but it would change and grow every document, even though for most pictures the text already round-trips. So textLosesDate first checks that the format is date-time and the value is numeric. It then works out which parts the picture shows and compares them with the actual value. The attribute gets the short name "v" because it can appear on many memos. The reader still needs a look to confirm that it turns "v" back into the memo's value and so into DateValue for the export.

Working out what a picture shows follows the FormatDateTime picture rules. Quoted text in either kind of quote is skipped. Runs of the same letter are taken together, ignoring case. "d" or "dd" is the day number; "ddd" and "dddd" are names and show no day; "ddddd" and longer are whole dates. "m" right after an hour is the minute, otherwise the month, and "afterHour" changes only on letters, so the separator in "hh:mm" keeps it. "n" is minute, "s" second, "z" millisecond. "c" shows everything except milliseconds, "t" shows hours and minutes, and "tt" adds seconds. An empty picture is the general form: the date, plus the time unless it is midnight. I count it as showing both.

For the loss check, a picture missing any of year, month or day always loses information. Otherwise I turn the fraction of the day into rounded milliseconds and take it modulo 86400000, so a fraction that rounds up to a whole day counts as midnight. Then I check each hidden time part against the matching remainder. A date-only picture at exact midnight therefore writes nothing, while the same picture at noon writes "v". Dates before 1899-12-30 are negative. With floor, their fraction is measured from the earlier midnight, and whether that matches how the formatter shows such times is worth a look.

The number itself goes through std::to_chars in fixed form with 9 decimals, which always uses a point whatever the locale. Trailing zeros are trimmed, and then a trailing point. One millisecond is about 1.16e-8 of a day, so nine decimals keep millisecond precision.

Tests should check the following. "mmmm yyyy" writes "v". "dd.mm.yyyy" at midnight writes nothing, but writes "v" at noon. "hh:mm" counts as showing minutes and "mm" without an hour counts as the month. A quoted "m" is ignored. "ddd" alone writes "v". The written text uses a point and has no trailing zeros. A round trip from a saved document through the spreadsheet export should yield a date cell holding the full value.